When several readers ask for the same parent folder whose handle was given up, each one reopens it on its own, walking up from a kept sub-folder or opening it by names. Concurrent readers should share one reopening and wait for it instead of repeating the work.

Today `Parent` checks `parent.folder_` under `mutex_`. If the handle is gone, it looks down at most `kMostSteps` levels for a kept sub-folder, drops the lock, and walks `Up()` from that sub-folder or falls back to `ByNames`. Nothing records that a reopening is already under way, so a second reader arriving in that window repeats the whole open. I want a `reopening_` mark on the node. A reader that finds the parent marked, or a marked node on its way down, waits on a condition variable and then checks again. The node may go away while the reader waits, so the wait predicate only compares a `reopenings_` counter and never touches the node.

The opener must clear the mark, bump the counter and notify even when `ByNames` fails, or waiters hang. The result is kept under a single lock in both the walk and the by-names case. The `Above` declaration is probably unused; that still needs a look. Tests should show that two threads on one uncached parent open it only once, and that waiters also wake after a failure.